The profile listing should tell the user, for each profile, how many saves it holds, how much space they take on the stick, and which games they belong to. Sizes there need the same "1.2 MB / 800.0 KB / 12 bytes" wording that folder summaries already use, so the output reads consistently.

Today the only byte-size formatting lives inside sizeText, which writes a FolderSummary as "3 files, 2.1 MB". Its snprintf branches are bound to summary.bytes and glue on the file count, so nothing else can reuse them. The profile listing now needs to print a bare total of save bytes, and I do not want a second copy of the MB/KB/bytes thresholds drifting apart from the first. So I am lifting that logic into a free function, bytesText(uint64_t), next to summarizeFolder and declared beside FolderSummary in the header. sizeText then becomes the count prefix plus bytesText(summary.bytes). This file needs <cstdio> for snprintf.

The thresholds stay as they were: 1024*1024 and above prints MB with one decimal, 1024 and above prints KB, and anything smaller prints as a plain "%llu bytes" cast to unsigned long long. A test should pin each band at its edges (1023, 1024, 1048575, 1048576) and check that sizeText's output is unchanged.